When a pupil's série is 9S in the student register, option 3 (transcript) opens the secondary-level "S" transcript, which is wrong. 9S exists only in the nine-year fundamental course, so it should open that course's own transcript, Trel_hisFUN_9 under program 90. The 6S and 1C cases should keep working as they do now. The same access-right check must apply: users without program 90 get "Acesso negado."

Right now openOption case 3 picks the transcript class by looking only at the second character of the série. An "S" leads to Trel_hist_mod4 with program 61, and a "C" leads to TREL_HISMED_mod4. That rule cannot tell 9S apart from the eight-year "S" séries, so a nine-year pupil gets the wrong form. The fix is to test the course rather than the letter. I can ask courseOf from core/courses.h whether the série belongs to Fundamental in the NineYears list and to no course in the RecordEightYears list. If both hold, I choose Trel_hisFUN_9 with program 90. Otherwise I fall through to the existing letter checks, so 6S, 1C and the rest behave as before. This beats matching "9S" directly, because the course tables already know which séries are unique to nine years. It also means any other série that exists only in nine years is handled the same way. optionClasses(3) has to list Trel_hisFUN_9 too, presumably so the class is known or registered for that option.

The test should add 9S, 1C and 1S classes, choose option 3 for 6S, 1C and 9S, and check that the dialog opened is rel_hist_mod4, REL_HISMED_mod4 and rel_hisFUN_9, each showing the pupil number. Then it should turn off the matching program right (61, 62 or 90) and check that nothing opens and "Acesso negado." appears.